The per-tick figure arithmetic is slow. Each gravity step does its velocity update in long double. Small impulse easings always take the long double fallback, because the double test cannot settle values that close to zero. The spring pass also spends a modulo on every copied position. Make these paths cheaper while every result stays bit-for-bit what the long double form gives today, since the simulation must stay reproducible. The rounding test should also be usable outside this file, so that gravity and vector code can share it.

Today the file has a private `Decides` that rounds the double value to a float and measures half the gap toward zero, scaled by `Half_Gap_Share`. It answers whether X ± B all rounds to that one float. Gravity updates in another file compute `float(Vel + G * Gravity)` with G held as long double, so every point pays for extended arithmetic on every tick. I want a double-first version there, with a long double fallback, and that needs the same test. So the test moves behind a shared `Figure_Rounds_As_One`. `Half_Gap_Share` goes into the `Figure_Arith` namespace, because the vector form of the test needs it too. Locally `Decides` becomes a thin wrapper. The long header comment shrinks to a summary that points at the shared function, which now owns the details.

For gravity, the extended form lives in this file as `Figure_Add_Product_Extended`. It keeps exactly the old expression, `V + LD(G) * A` rounded to float, so when the fast check gives up the fallback produces what the caller produced before. The caller now passes G as a float rather than a long double. That is fine because the value comes from a float-returning factor anyway.

The impulse easing is the main cost. When T is tiny, 1 − cos(y) is tiny too, and the fixed 2^-60 term in the bound dwarfs the value. `Decides` then fails, and every small impulse falls back to `cosl`. Enlarging the double path would not help, because the bound's floor comes from the long double cosine's own error near 1. What I rely on instead is this: for small angles the long double cosine sits on the 2^-64 grid below 1. So 1 − cosl(y) is K·2^-64, with K the integer nearest 2^64(y²/2 − y⁴/24), given glibc's round-to-nearest for those arguments. That claim should be verified for every float the easing can receive, not just argued. `Small_Angle` computes y exactly as the long double path does. It gives up above 2^-14 or when K_Real lies too near a half-integer, and rounds K by adding and subtracting 1.5·2^63.

While I am there, the series moves into `One_Less_Cos`. Below z = 2^-8 it uses five terms, because the sixth is far under 0.2u of the value, so the 13u bound still holds. The sign factor becomes a float constant. Multiplying it by the float result is exact before its single rounding, just as the old double product was, so the result is unchanged.

There are edge cases. C = 0 still returns early. A tiny nonzero C can round T to zero. Then V is 0 and `Decides` fails, but `Small_Angle` gives K = 0. The return is then −0 for positive C and +0 for negative C, which matches the sign the extended form produces. T above 1.001 still goes straight to the fallback. NaN T fails the `T <= 1.001f` comparison and falls through. In the spring pass I replace `j % N` with a counter that wraps at N. The values are the same, without a division per element.

Tests should run every float C through both `Figure_Ease_Impulse` and the extended form and compare bits, including the signed zeros. Gravity updates should be checked against `Figure_Add_Product_Extended` over random and boundary inputs, and the spring pass against the old copy when Pos_Size is not a multiple of N. `Ease_Fallbacks` should fall noticeably for small impulses.